The helper that builds a sample access ACL (owner rw, a named user 12345 with r, group r, mask r, others nothing, in the kernel's binary form) is copied word for word into two test files, the file-writing tests and the backup tests. A helper that reads an extended attribute back also lives only in the file-writing tests, so the backup test reads the ACL by hand. Put these in one place with the shared test faults so both suites use the same code and stay in step.

Right now each test file carries its own copy of acl_with_a_named_user, and the two copies match byte for byte. The FileIo tests also define a local attribute() that calls getxattr into a 256-byte buffer and returns either the value or "(none: " plus strerror. The Backup test has no such helper, so it does the same getxattr inline, asserts that n is greater than 0, and then compares the substring. Two copies of the ACL builder can drift apart. The inline read fails as a bare size check, while attribute() would report why the read failed.

The header with the shared faults (the immutable flag, run_as) is already the common test support in mde::test, and it sits behind the Linux-only branch. So I move both helpers there as inline functions. Making them inline keeps it safe to include the header from more than one translation unit. The header then needs sys/xattr.h for getxattr, plus cerrno, cstdint and cstring for errno, uint32_t and strerror. All of these go inside the same Linux guard. I also widen the header comment so it names the access lists and attributes a copy must keep.

Next, both test files drop their local definitions and call test::acl_with_a_named_user and test::attribute. The Backup check becomes a single EXPECT_EQ against the ACL. A missing attribute still fails, because the "(none: …)" string can never equal the ACL bytes, and the message now shows the reason. The tests keep the same behaviour: they still skip the ACL checks when setxattr refuses it.